Across the audio code, the signed 16-bit little-endian sample packing is copied by hand in many places: FLAC, MPC and MP3 decoding, the faders, gain scaling, ADPCM and mono normalization. Some copies are private helpers and some are inline byte shuffles. I want a single shared definition that every site uses. That way, clipping and sign handling cannot drift apart between copies, and each sample loop reads at a glance.

In the FLAC reader's write loop, each sample is converted with to_16_bits, cast to a 16-bit unsigned value, and split into a low byte and a high byte. It does this twice: once for the pass-through path, where out equals channels, and once for the downmix path, which writes sum / channels. Other files repeat the same split. Some keep private versions (s16 and put in the ADPCM decoder, load_le16 and store_le16 in the normalizer), and others inline the same few lines. I am adding one pcm16 header in audio/core with load_pcm16 and store_pcm16, and routing every site through it.

The store takes an int32_t. The downmix quotient therefore has to be cast explicitly from int64_t. That is fine, because the average of 16-bit values stays in range. The helper must keep the old semantics exactly: it truncates to the low 16 bits and does not clamp. Callers such as the fader and gain code already clamp before storing. A test should round-trip -32768, -1, 0 and 32767 through load and store, and check the byte order.